Opening a record database whose table is from an older version runs the schema migrations inline. On a large file this can take a long time, with no sign of progress, and every store operation is stuck behind it. The upgrade should run while the app stays responsive, report how far it has come, and say in advance whether one is needed.

Today create_schema takes only a connection. It runs each migration as one transaction of fixed statements. Migration 3 ends with an FTS5 'rebuild' that fills the search index from every stored row in a single step, so the caller can neither measure nor report the work. open_database calls it directly while opening, which blocks the opener for the whole upgrade. I want create_schema to accept an optional sink that receives done/total counts, roughly one unit per row and step. The header should also expose needs_upgrade, so the opener can tell beforehand whether the migrations would do row-proportional work and only then hand the upgrade to its own thread. That thread would report through store_status. The default empty sink keeps existing callers compiling.

To make the progress real, I'll replace the single rebuild with an insert-select over stretches of row ids, which fills the same index, and report after each stretch. Each migration must still be all or nothing. A test should confirm that the progress moves monotonically from 0 to its total, that the filled index matches what a rebuild would give, and that needs_upgrade is false on a current table.